The program's messages, such as the notes when a limits file cannot be read, are still English only. The application should speak Danish by default, with English available from a language choice in the windows' Sprog menu or by asking the command line. The tests must expect the Danish wording.

In TestRecordingMarkers::limitsFile_data the rows for a damaged limits file expect the note to contain "no JSON" when the content is a bare "{\"limits\": ", and "no table" when it is "[1, 2]". Either way the defaults remain: "Water Temp [Gr C] - 100" and "KL87 Voltage [Volt] 10 18". Once the user-facing text becomes Danish by default, those English substrings no longer match. The cases and the fallback to defaults stay exactly as they are. Only the expected words change, to "ikke JSON" and "ingen tabel".

Other tests probably need the same treatment. The reader's refusal messages become "filen er tom" and "ingen statusoptagelse", and the plot readout says "ved" where it said "at". The CLI report test gains a run in English, through a --language option or a language file in the configuration directory, to check that the English text remains. The translation has to use these Danish phrases exactly, or these rows will fail.